The clock tests and the registry tests each carry their own copy of the code that re-runs the test binary as a child with some environment variables and collects its output. The copies are nearly identical and should become one shared helper, so there is one place to fix.

Today runClockChild builds a shell command that sets QUORIN_CLOCK_CHILD=1 and QUORIN_CLOCK (single-quoted) and then names the binary found through /proc/self/exe. It appends 2>&1, popens the command, reads it in chunks of at most 255 bytes with fgets and pcloses it. runRegistryChild is the same except for its variables and the missing 2>&1. The only real difference is whether stderr is folded into the output, so a shared helper in testsupport needs just two inputs: the environment prefix and a flag for including errors. The flag defaults to false so the registry call stays short, and the clock call passes true. Quoting stays the caller's job, as the clock setting already shows.

The helper goes in the testsupport source next to TempRoots and needs <cstdio> for popen. The header needs <string> and a comment saying the child acts on its variable before any test starts. Behaviour should not change, so the current clock and registry child tests are the check. They should still see stderr only in the clock case.